When the link answers a device's identification request with a bad CRC, the search treats it inconsistently. A bad CRC in step 1 counts as a failed attempt, so the search steps to the next address, and the device at that address is only reached again after a wrap. On a noisy line this can keep a present device from ever being identified. A garbled answer still means something is there. The search should stay at that address and ask the same step again, whichever step failed.

Today a bad CRC in identification step 1 is handled like silence. The search moves on by one address, and the recovery test expects the addresses asked to run 1, 2, 3, 4 and the connect to time out. A bad CRC in step 2 or 3 counts as "found" but restarts identification from text 1. The step-1 rule is the real fault: a corrupted frame proves a device answered. With noise that spoils a share of the answers, stepping away makes identification depend on luck. I want every step to treat a bad CRC the same way: keep the address and repeat only the step that failed. The texts already read are kept. Silence at an address should still advance the search, so the "failed first text steps the address by one" behaviour for no-answer stays.

In this test, each step gets one bad CRC. The connect must then succeed within the budget, with the scheduler address at 1 and texts 0 and 1 equal to the device's. The first four requests must all go to address 1, which shows that no other address was tried. The existing check that answers only match their own requests still applies. Elsewhere, the scheduler tests need a case for a failed text being asked again at the same address, and probably a noisy-line case where every third answer is spoiled. The earlier restart-from-text-1 expectation has to go.